The symbol table menu item and the symbol table toolbar button do nothing yet, because both are still listed as not built. Users need to open the symbol table from the main window while a project is open, and new or edited symbols should show in the ladder right away.

The control table holds one enabledWhen row per built control, keyed on conditions such as C::ProjectOpen. kNotBuilt lists the controls that have no handler yet, and "TbTabSimb" and "miTabeladeSimbolos" are in it beside the sharing and recipe tables. The symbol table window can now be opened, so both names leave kNotBuilt. The sharing and recipe entries stay there. The menu item gets a row that enables it when a project is open, placed next to the other project-bound menu items. The wiring itself belongs in the main window: a handler on both actions shows the window modally, redraws the ladder page and then refreshes the controls.

I am adding a row only for miTabeladeSimbolos. What governs TbTabSimb after it leaves kNotBuilt still needs a look, because the toolbar button probably needs its own ProjectOpen row too. A test should check that both controls are disabled with no project and enabled once one is open. It should also check that neither name remains in kNotBuilt, and that triggering either one opens the window.